The terminal front end says nothing when the engine has no server to connect to. This happens when DNS SRV discovery finds nothing, or when the rule base has no server left. The user just sees the session disconnect without a reason. The terminal should say plainly why there is no server, and tell the user when a later discovery retry does find one. The same reason should not be printed again and again.

At present, handleState treats kQVStateDisconnected by cancelling any credentials prompt and, when quitting_ is set, emitting finished(). Otherwise it does nothing. The integration test cases for empty settings and for "Server Mode" 1 with "Advanced Mode" on expected a clear message that ended the front end. Those cases no longer end it, because discovery can be retried and rule-base selection can clear the host and leave the engine idle. So the reason has to come from somewhere that lasts. I will let the front end follow a ServerConfiguration, which it does not own. It asks the configuration for its missing-server text right away, after each disconnect that is not a quit, and when discoveryRetried fires while the engine still has no host.

The danger is repetition: each disconnect and each retry would print the same line. I keep lastExplanation_ and print only when the text changes. I clear it on kQVStateConnecting, and also when a retry sets a host (engine_.host() is non-empty). In that case I say that discovery found the server and that it is used at the next attempt. A later failure then gets reported again. An empty text prints nothing. The text goes through printable() because it may contain names that came from DNS or settings. The quitting path must still finish and print nothing. Tests should check three things: the explanation appears once across repeated disconnects, it appears again after a connect attempt, and a successful retry prints the found server.